This file keeps its own hand-rolled directory walk to list the regular files whose order should match the archive's. The downloads and Firefox code is moving to one shared walk, and the old catch-all utility header is being split up. A private copy of the ordering and link rules can drift from what the archive really does. This file should use the same walk and the same headers as the rest.

Right now `walk` lists each directory with `fs::directory_iterator` and sorts the children by `filename().string()`. It checks each child with `symlink_status`, recurses into directories, and collects regular files. Links are never followed. These rules copy what the archive walk does, and a comment says it should match the archive's walk order. The shared walk in dir_walk.h documents the same rules: depth first, names in ascending byte order within a directory, a subdirectory's contents at the place of its name, links examined but never descended into. So I can make `walk` a thin visitor over `utils::WalkTree`. It keeps entries whose `Info.Kind` is `platform::FileKind::kRegular` and pushes `entry.Path`. Then this file can't disagree with the other walkers. I also swap the `files_utils.h` include for the split headers this file needs: digests, dir_walk, gzip_writer, hash_queue, zip_writer.

The behaviour changes at the edges. The old code threw a filesystem error on an unreadable directory. Now the visitor ignores the walk error and returns an empty status, so the walk skips that directory and carries on. I drop `WalkTree`'s result on purpose. The shared walk also visits the root itself, so a root that is a regular file would now be listed, where before it would have thrown. A test should fix the order for nested directories and names that differ only in byte value. It should also check that links to files and to directories are left out.